The calibration frame loader (raw or 16-bit FITS, dark or flat) can only be driven by a file path, and it lives in an internal namespace. It cannot be fed a file that is already open or bytes held in memory, so its size checks and results can't be tested without real files on disk. For FITS frames it also closes the file and reopens it by name partway through. The load should work from an already-open file, positioned at its start, with the same results and messages as today. It should also be callable from outside, like the other image and FITS readers.

Today `LoadCalibrationFrame` takes a path and opens its own `InputFile`. If the file does not open it returns CannotOpen. A raw size (295,800 or 261,120 bytes) reads the rows into `target` and returns Ok. A size that is neither raw nor the operand FITS size returns NotAFrame. For the FITS case it calls `file.Close()` and hands the path to `ReadFitsOperand`, which opens the same file a second time. A failure there shows NotAValidVyraFile and returns FitsReadFailed. The function sits in the anonymous namespace next to `PathOrDefault` and `EnsureLoaded`, so nothing outside this file can call it. Because it is bound to a path, nothing can hand it in-memory bytes either.

I want the load to take an `InputFile&` and do no opening of its own. `EnsureLoaded` becomes the one place that turns the path into an `InputFile` and passes it down. The FITS branch then needs a `ReadFitsOperand` that reads from the open file instead of reopening it. I'm adding that overload next to the path one, and the path version just delegates to it. I'll do the same for `ReadFits`, so both readers work the same way. I could have kept the path signature and added a second overload of the loader. But `EnsureLoaded` is its only caller, and one signature is simpler. I'm moving the loader out of the anonymous namespace and declaring it in the header. A forward declaration of `InputFile` keeps the header light. `PathOrDefault` and `EnsureLoaded` stay internal.

The edge cases follow from a single open. CannotOpen can now only come from a file object that failed to open. A file backed by memory would probably always report open, and the header comment should say this. The FITS header read now starts wherever the file stands, so the file must arrive at its start. Only `IsOpen()` and `Size()` are called before the branch, and I should check that they do not move the read position. The raw branch has the same need. Caching is unchanged: when `loaded` is nonzero, `EnsureLoaded` still answers from `usable` without building an `InputFile` at all.

Tests should feed in-memory files. The long raw size should give Ok. The short raw size should give Ok with rows 256..289 and the padding words 510 and 511 zeroed, so nothing stale remains in the buffer. A valid 16-bit FITS operand should give Ok. A corrupt FITS file of the operand size should give FitsReadFailed and show message 12. An 8-bit FITS file and any other size should give NotAFrame. An unopened file should give CannotOpen. It is also worth pinning down that a second call with `loaded` set does not touch the file.